The harmonic table tests check bulk loading awkwardly. The ordering test loops over one-by-one and bulk modes, switching the load on through an optional. The bulk-load test compares only entries, never starts from a table that already holds an entry, and never checks what a listener sees. I want each test to do one job. The ordering test should cover adding one by one. The bulk test should start from an existing entry, match the one-by-one result, and check that a listening view ends up with every row and nothing selected.

Today KeepsNumberOrderWithEqualNumbersAfterExistingOnes runs its body twice, once plain and once with a HarmonicTable::BulkLoad held in a std::optional. Both passes seed an entry with number 2, add forty entries whose magnitude is their order of adding, and then check the sort and two mirrored rows. Only the bulk pass needs the optional, and every assertion after the size check carries a bulk tag just to tell the passes apart. Meanwhile BulkLoadOrdersAsAddingOneByOne, the test that really is about bulk loading, starts both tables empty and only compares entries().

I want to split the work more cleanly. The ordering test keeps the one-by-one path only, which lets me drop the loop, the optional and its include. The "after an existing entry" case for bulk loading moves into the bulk test. There I seed both single and bulk with addHarmonic(0.0F, -1.0F, 0) before the load. A zero number fits well, because the random numbers already include both zeros, so the seeded entry is equal to later ones and the rule that equal numbers go after existing ones gets exercised at scale. Comparing bulk.entries() with single.entries() still pins the order down exactly.

The bulk test has never watched a listener. I attach a MirrorList to the bulk table only; the single table needs none. After the load I check two things. The mirror should hold 3002 rows, which is the seeded entry plus the 3001 added. Its selected value should be -1. A bulk load probably ends by notifying a reset rather than thousands of single inserts, and a reset is where a stale selection or a wrong row count would show up. I still need to check how the table and MirrorList set selected, to be sure -1 means nothing is selected after a reset.

That leads to the mirror itself. Its tableCleared currently clears rows and rebuilds each one with text(row), which copies the per-row logic of rowsChanged. I would rather have it size rows to m_table.count() with empty strings and then call rowsChanged(0, count - 1). A reset then goes through the same path as an ordinary change. If rowsChanged does anything beyond filling text, the reset does it too, and the helper cannot drift from the behaviour it is meant to mirror.

The edge case is an empty table. There the call becomes rowsChanged(0, -1), so I have to confirm that rowsChanged treats last below first as an empty range and neither writes out of bounds nor asserts. I also need to add a cast to std::size_t for assign, since count() returns an int. One more thing to check is that 3002 entries stay within the slot limit, because the next test shows the table can drop entries silently. If they did not fit, the expected size would be wrong for the wrong reason.

With these changes the ordering test pins the one-by-one ordering and what the mirror shows at row 10 and the last row. The bulk test pins three things: the bulk result equals the one-by-one result, including with a pre-existing equal-number entry; the listener ends up with every row; and the load leaves nothing selected. Nothing outside the test file should need to change for this.